The `calc` command takes the asset-selection criteria as options (`--code-from`, `--branch-to`, `--type`, `--disposed` and so on), but only `calc` has them. We now want the `map` command to print the management maps (depreciation, acquisitions, revaluations, disposals) over a selection of assets. Those maps need the same criteria, with the same names, descriptions and checks. A user should be able to use the same criterion options on both commands and get the same rejection of a bad value, without the two commands drifting apart.

Right now `runCalc` owns a file-local table, `criterionOptions`. Each entry pairs an option name and a Portuguese description with an `AssetSelection::Field`. The function loops over that table twice. The first loop registers each entry on the `QCommandLineParser` with a "valor" value. The second loop runs after `applyDefaults(session)`. For each option that is set, it calls `selection.leaveField` as if the text had been typed into the form field. If the field is rejected, it writes `--name:` followed by the check's message, or a generic "valor inválido" text, and returns 2. Finally it calls `selection.validate()`, prints each fault and returns 2.

None of this is specific to calculation. It describes how any command turns command-line text into an `AssetSelection`. The management maps need exactly that, so I don't want a second copy of the table and the loop in the map command. I'm lifting both into a shared `CriteriaOptions` unit in the cli directory. It has three parts. `add(parser, variant)` registers the options. `apply(parser, selection)` feeds the set options through `leaveField` and then `validate`, returning an `Expected<void>` whose error is the text to print. `names()` lets the map command find out which options are criteria. The map command needs that list to reject criteria on legal maps, and it also has its own per-map rules, such as refusing `--disposed` on the disposals map.

I considered a simpler helper that exits or prints on its own. I prefer `apply` to return the message and leave the printing and the exit code with the caller. Both callers want exit code 2, but `runManagementMap` already does its own error reporting on the `QTextStream err`, so each command keeps control of its output. One consequence is that `calc` now prints `criteria.error()` as a single line. Before, it printed every `validate()` fault on a separate line. `apply` will therefore need to join the faults, probably with newlines, so the output stays readable. It also needs to keep the `--name:` prefix and the fallback "valor inválido" wording for a rejected field.

`add` takes a variant because the management maps will probably not accept every criterion the calculation run does. Disposed assets are one example, and the defaults may differ per map. For `calc` I pass `SelectionVariant::CalculationRun`. I still need to check that this lines up with the `AssetSelection::Variant::CalculationRun` used to build the selection, so the set of registered options doesn't silently change for `calc`. The order of operations has to stay the same: defaults first, then options in table order. If the criteria are applied before `applyDefaults`, the defaults would overwrite what the user asked for. `start-to` defaults to 31/12 of the working year, and `fully-depreciated` and `disposed` default to N.

Beyond this file, the map command includes the new header and registers the criteria for management maps. The catalogue now lists the seven management map print forms, so its test no longer expects `ReportKind::ManagementMap` to be empty. The interrupt handler, the progress bar and the rest of `runCalc` stay as they are.

Tests should pin down the following for `calc`. Every criterion name is still accepted. A bad value such as an unparsable `--start-from` still fails with exit code 2 and a message naming the option. A selection that fails `validate()` still reports all of its faults. On the map side, a criterion passed to a legal map should be refused, and a valid criterion should actually narrow the management map's selection.